The bench measures can already find peaks in a power spectrum, but they cannot say how clean a saturated signal is. The saturator is getting oversampled. To check that this pays off, we need to feed a sine through a hard-driven program and put a number on two things. The first is how much energy folds back below the sine's frequency, which is aliasing. The second is how loud a given harmonic is against the fundamental. Both numbers have to come from a stereo render over a chosen span of samples. The spectra behind them must not leak so much that the leakage hides real aliasing.

The Spectra section of this header offers Fft, PowerSpectrum with zero padding, PeakNear and Cents. PowerSpectrum does not say it applies a window. A sine that does not land on a bin would then smear energy across the whole spectrum. For a peak finder that is fine. For aliasing it is not, because the smear would fill the band below the sine and look like aliasing that is not there. So I add a windowed spectrum using a four-term Blackman-Harris window. Its side lobes sit about 92 dB down, so a steady tone stays within a few bins. I keep it separate from PowerSpectrum so that the existing measures keep the behaviour they have now.

A memoryless curve only produces whole multiples of the input frequency. So for a sine at f, anything between 30 Hz and 0.9 f must have folded back from above Nyquist. The 30 Hz floor keeps DC and low drift out of the measure, and 0.9 f keeps the skirt of the fundamental out. AliasedEnergyDb reports that band's energy as a fraction of the whole output, both channels' spectra added, in dB. HarmonicDb compares the energy within 20 Hz of n·f with the energy within 20 Hz of f. Both sum bands rather than reading single peaks, so a tone between bins is still counted in full.

There are edge cases to cover. The span is clamped to the signal length and to the FFT size, which is the next power of two that holds the span. The window's phase divides by the span less one sample, so a span of one sample would divide by zero, and callers should keep spans long. If the total energy or the fundamental is zero, the ratio falls back to zero and EnergyDb gets 0, so nothing divides by zero there. The band edges are rounded inward to whole bins and clamped to Nyquist. A harmonic above Nyquist therefore measures only what lies below it.

Alongside this, the saturating-box program is the signal source and the oversampled saturator is the thing under test. I also update the section index and add a glossary entry for "aliased energy". Tests should pin down that a pure sine gives a very low AliasedEnergyDb. They should also check that a cubic nonlinearity gives a third harmonic at the expected level. Finally, the saturating box should measure less aliasing with oversampling on than with it off.